When the system refuses to start threads, opening the GTK file chooser (Ctrl+S, Ctrl+O) can end the program, because the library aborts when it cannot start its own threads. Instead, the dialog should stay closed, the status line should explain why, and the same keys should work again once threads can start.

GTK's chooser starts a few threads of its own, and when one of those starts fails, the library ends the process. Our own thread starts already go through start_thread, which returns an error_code, and RefusedThreadStarts lets tests refuse them. So I can probe beforehand: start `count` idle threads that are all alive at once, each waiting on a condition variable, then release and join them all, and report the first refusal. Keeping them alive together matters, because starting and joining one at a time would only ever prove room for a single thread. Reserving the vector first turns a bad_alloc into not_enough_memory. If start k fails, the k−1 already running must still be released and joined.

The test for this file pins that down. Eight starts pass. With five skipped and one refused, the result is resource_unavailable_try_again. Afterward a plain start works, so nothing leaked or hung, and a count of zero returns empty. The dialog code calls the probe with eight threads. The shortcut test checks that the status says why and that unsaved state stays untouched.